Resizing a window in the GTK desktop shell does not always take effect. A window that is not resizable can stay at its default size when asked to shrink. A very large requested size can exceed what X11 window sizes can hold. Asking for a size should leave the window at that size, or at the largest size the display can take.

Today the resize handler looks up the window by label. It casts the uint32 width and height straight to int and calls gtk_widget_set_size_request on the web view and gtk_window_resize on the window. There are two problems. First, GTK keeps a window that is not resizable at least at its default size, so a request smaller than that default is ignored. The fix is to move the default size along with every request, using gtk_window_set_default_size. Second, X11 window sizes are 16-bit, and a static_cast of a large uint32 can overflow int or produce a value X cannot take.

I clamp each side with std::min against a single constant of 32767 before casting, which needs the algorithm header. Zero sizes pass through as they are today. I set the default size first, then the view's size request, then resize, so that all three agree. A test, if the shell can be driven headless, should check two things: a non-resizable window shrinks to a smaller requested size, and a width above 32767 ends up at 32767 rather than something wrapped or negative.